The test fakes for the system services hold more state than any test checks. Each started activity keeps its options as well as its reason, and there are extra helpers for firing sleep and wake. This extra bookkeeping makes the fakes harder to read and keep up to date. Each fake should record only what tests actually assert on.

Today `beginActivity` stores an `Activity` struct with both `options` and `reason`, and returns the new size of `activities` as the token. As far as I know, tests only ever look at the reason. So I'll reduce `activities` to a vector of reason strings and leave the options parameter unnamed. The token is still the vector's size after the push, so tokens stay 1-based and keep lining up with what `endedActivities` records. `systemWillSleep` and `screensDidWake` only forward to the stored callbacks, skipping the call when none is set. I'll drop them and have tests call `willSleep` and `didWake` directly. One catch: calling an empty `std::function` throws. That is arguably better, because a test that forgets to register the observer then fails loudly instead of passing quietly.

Keeping the struct and simply ignoring `options` would leave a dead field behind, so I'd rather remove it. I still need to search the tests for uses of the options field and the two helpers, and update those call sites. The same trimming applies to the log view and pop-up button fakes. Tests should pin down that the recorded reasons and the ended tokens match the tokens `beginActivity` hands back.